Area processing currently draws directly on the screen from deep inside the work code, calling the stats panel on the global info window. That ties the area logic to one text-window UI and makes it hard to run or test without a screen. Progress reporting should come from the area pass itself, so the work code no longer depends on the UI modules.

In this file, add_new_files bumps area.counters.added and the run totals for each new file. When cfg.system_cfg.text_window is nonzero it then calls show_addstats with the global info_window, and that call is the only reason the file includes ui/statpanel.h and ui/textwin.h. The same thing happens in the area loop, the repack code and the new-files code: each reaches the global windows itself and checks screen state in its own way. I am sending this update through the pass's progress object instead, using files_added(area, totals). The text_window check stays as it is, so nothing is reported when that setting is zero, and both UI includes can go.

Any is_open check on info_window that the old call may have made now has to live in whatever implements progress. That still needs a look, along with how list_only and silent runs are handled. A test should use a recording progress object and confirm that files_added runs exactly once per added file, carries the updated pass.run.totals, and is never called when text_window is zero.